Each command module registers its commands differently. Some take an ICmdMgr pointer, some look up the manager through hCmdMgr themselves, and each calls CmdMgrRegister or CmdMgrRegisterImm once per command. The screen-capture commands should register the same way as the other modules: the caller passes in the manager, and the commands are listed as ordered, checked data.

Right now RegisterScreenCapCmds takes an ICmdMgr* and makes two direct CmdMgrRegisterImm calls, one for SCREENCAP and one for SCREENCAPWH. The tool, like, list, color, view, URL, switch and window modules are moving to one shape. They take an IMObject* cmdMgr, hold a static constexpr CmdRow table where each row has a sequence number, the name, the start function and a false flag, check the table at compile time with static_assert(CmdRowsInOrder(kRows)), and hand it to RegisterCmdRows. This file should follow that shape so the signature matches its callers and the registration stays declarative. I am not keeping the ICmdMgr* parameter and only adding a table, because the callers are switching to passing the plain manager object.

Both commands were immediate before, so the call must pass kCmdImmediate. If I drop it, they quietly become normal commands. The row numbers are 1 and 2, in the order the commands were registered before. The call site that invokes RegisterScreenCapCmds still needs checking to confirm it now passes the IMObject. A test should confirm that both names are still registered as immediate and that both map to their own start functions.